Today the only way to see what a drum pattern does is to render it and listen, or to read the text that --info prints. I want a picture of the performance instead: one lane per drum, each hit marked at its time, and secondary hits marked apart from the others. It should work both with --info and with a normal render, and the user names the file with --plot. If the picture cannot be written, the run should say so and why, and it should not fail because of it.

Run has two paths today. With env.info.on it writes DescribePattern to the screen, flushes, and returns with no outcome. Otherwise it builds a RenderJob from the state, calls env.render, and then handles --midi beside the audio. A picture belongs on both paths. So I want one small helper that calls the new WritePlot, makes one line that says either "Picture: path" or that the picture was not made and why, and sends that line to both the screen and the log. The helper returns whether the picture was drawn, and each caller decides what else to do.

On the info path the line has to come after the description and before screen.Flush. With --json that means the line comes after the JSON. The line is meant as a console message and is not part of the JSON. On the render path I draw from job.header and job.body rather than from state, so the picture matches what was actually rendered. When it is drawn, I push it onto outcome.files with a size of 0, so it is listed with the other outputs. A failed picture only prints its reason and never changes the render's outcome.

Elsewhere, the option parser needs a required argument and has to reject an empty name. Options and RunEnv each need a plot string, and RunMain copies it across. The end-to-end test should check for the "Picture:" line, check that an XML reader can parse the SVG and that every drum-1 hit has a mark placed left to right in time order with the hit in the secondary window drawn differently, and check that rsvg-convert renders the file.